The chart option objects (schedule, view, behaviour, selection) still expose settings such as SnapToTime, ShowBarButtons, DefaultRowHeight and UpdateCriticalPath as plain public fields. Code can assign them directly without the chart noticing the change. These options should be read and written through the same accessor style the other options already use, so that writes go through the owning object. The project-file tests must be brought in line.

Right now the project-file test reads c.OptionsSchedule()->SnapToTime as a field, assigns TSnapToTimeMode::sttMinutes to it directly, and checks OptionsView()->ShowBarButtons as a bare member. Colours like GridLineColor, and fonts reached through DefaultTextBarOptions()->TitleFont(), already go through getters. Setting SnapToTime by assignment means nothing on the options object runs when the mode changes. The snapping mode affects bar durations and auto values, so that is a real gap. I am turning these fields into private state with a getter and a SetX method.

I considered keeping the public fields and adding notification hooks next to them. That would leave two ways to write the same setting, so I am converting fully instead. Every caller has to follow: ProjectDigest calls SnapToTime(), the encoding test calls SetSnapToTime, and the read test checks ShowBarButtons(). The other suites that assign SnapToTime, UpdateCriticalPath, DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight, or read DeleteRows and MultiSelect, need the same treatment. The tests should confirm that the defaults read back unchanged: SnapToTime is sttDays, ShowBarButtons is true and DefaultRowHeight is 25. They should also confirm that a snap mode written through the setter still round-trips through the document and changes milestone durations.